The simulated-bus transport tests only check late replies. Lost, split or garbled replies, and random mixes of faults across several grippers, are never tried. A read could then return another gripper's registers, or values its registers cannot hold, and nothing would catch it.

In this file, LateStepOrderTest drives SimulatedBus with grippers 9 and 2 through the lateDelays orders. That covers only replies that arrive after the deadline. The tool's serial transports, VKModbusCustom and VKModbusCustomProduction, get the same treatment elsewhere. To broaden coverage, I want every transport to go through the same new runners: runFateOrder over lostAndLateReplyOrders(), named by fateOrderName, and runSeededFaults with a seed. That way the assertions live in one place and are not copied per suite. The shared frame helpers probably belong in a common test header.

For this transport, I add a parameterised FateOrderTest on gripper ids 9 and 2, reusing the "NoReadReturnsAnotherOnesRegisters" name. I also add a SeededFaultsTest on four grippers (9, 2, 3, 4), so faults can interleave across more slaves. It runs runSeededFaults with seed 1. The test should pin down that no read ever yields another slave's registers or values its registers cannot hold, whatever fate each reply meets.